The data-file tests carry a small file-local helper with the very generic name `read`. It only wraps bytes in a stream and loads the input part of a sheet. The name hides what is read and where it goes, and it could clash with other `read` names. The test should show the load directly, with no change in behaviour.

Today `read(bytes, sheet)` builds a `std::istringstream` from the string and calls `readInputFile(in, sheet.input)`. Its only caller I find is the loop in `OddFilesAreReadByTheSameRules`. There each file's bytes are loaded into a copy of the sheet whose data cells were first filled with "old". One helper for one call site with an unqualified name like `read` is hard to justify. A reader has to jump to it to learn that it touches only `input`, not the whole sheet. I could rename it instead, but it is two lines, so I'll inline it.

In the loop I'll create the stream from `file.bytes` and pass `loaded.input` to `readInputFile`. The `SCOPED_TRACE`, the "old" prefill and the cell checks against `offsets` and `masses` stay the same. The test still pins down that odd files overwrite exactly the expected cells. I should rebuild to confirm nothing else in the file still calls the removed helper.